The label-style control (Vistel) does not report property changes to its host reliably. Showing the control, which applies the stored border style and enabled state to its inner label, should not make the host hear of any change. Enabled and Font should each be reported exactly once, whether the host calls the control's own setter or QWidget's setEnabled or setFont. A form that is disabled, or given another font, should not change either property, even though the label follows the form. Hosts depend on these notifications to track dirty state, so spurious or missing reports matter.

The control keeps its property state itself, with a BorderStyle, an Enabled flag and a Font, and mirrors that state onto an inner QLabel. Each setter emits PropertyChanged with the property's name, and an existing test already checks that every setter reports its own property last. Two other paths also touch that state. One is showing the control, where the label's frame style and enabled state are set from the stored values. The other is QWidget's own setEnabled and setFont. I need to check whether applying the stored state at show time goes through the notifying setters. If it does, each show emits PropertyChanged even though nothing changed.

Enabled and Font are the awkward ones, because QWidget already has members with those names. If Vistel hides them with its own setEnabled and setFont, a call through a QWidget reference skips the notification, and the host never hears of the change. The fix that avoids a second code path is to react to the widget's change events for its own state. Those are probably EnabledChange and FontChange, handled in changeEvent. Then both routes meet in one place that emits once. The control's own setters must then not emit a second time on top of that.

The edge case is inheritance. When the parent form is disabled, or gets a new font, Qt propagates the change to the children, and the same change events fire. Those must not count as a property change. The check should probably compare the widget's own explicit state, such as isEnabledTo or the WA_ForceDisabled attribute, with the stored value. For fonts it should check whether the control has its own font set, not what it resolves to. Meanwhile the label still has to follow the form: it should go disabled and take the form's font while Enabled stays true, and it should come back when the form is re-enabled.

For the show path, the show-time refresh should write straight to the label rather than call the public setters, so it stays silent. The first test sets FixedSingle and disables the control, spies on PropertyChanged, and shows and hides the form twice, waiting for exposure each time. It then expects no signals, a label frame of WinPanel with Sunken, and a disabled label. Waiting for exposure needs the QTest include.

The second test runs four cases, each control setter and each QWidget member. It expects exactly one PropertyChanged with the right name, and both the stored value and the label updated. It then disables the form and gives it a 13-point font, and expects no signals, Enabled still true, a disabled label, and a 13-point label font. Re-enabling the form must re-enable the label and still emit nothing.